Three toolbar icons (new profile, delete profile, system statistics) come out grey under most desktop themes, so beside the coloured ones they look disabled. Help cannot be opened with F1, the key people reach for first. The Help window also ignores Esc, which every other window of the program honours. Make the icons read as active, let F1 open Help, and let Esc close Help.

ThemeIcon now simply asks QIcon::fromTheme for the named icon and falls back to a standard style pixmap. For "document-new", "edit-delete" and "drive-harddisk" the theme's versions are grey. Swapping the theme names in the command table would not help, because any theme may draw them grey. So I keep the theme lookup for everything else and, for just those three names, return our own images from ":/actions/" (profile-new, profile-delete, sys-stats .png). A small table keyed by the theme name keeps the command table untouched. The images live in a resource named ActionIcons, which I register with Q_INIT_RESOURCE in the frmMain constructor. That matters if it is linked in from a static library, where it would otherwise never load. The .qrc and the PNGs still need adding to the build.

For F1, BuildMenus sets one shortcut from the command's Shortcut string. For the command whose Run is ShowHelp I set both that key and Qt::Key_F1, so the program's own key keeps working. In frmHelp I add a QShortcut on Esc, scoped to the widget and its children, that closes the window. The help test should press F1 on the main window, check frmHelp opens, then press Esc in the browser and check the window is gone or hidden. A guarded pointer covers the case where closing deletes it.